Training-sample gathering from AOI polygons decides pixel membership by the wrong point. A pixel counts as inside when its top-left corner falls in the polygon, not its centre. The gathered cells therefore sit half a pixel off from how GDAL rasterises the same polygon. An edge-aligned square picks up the wrong rows and columns, and the last cell lands one pixel down and right. Gathering should count a pixel when its centre lies inside, with one consistent rule for centres exactly on an edge. The statistics that feed the classifiers should then match the pixels a user sees inside each AOI.

Today the point-in-polygon test behind ztGetAOICellSet takes a pixel's integer column and row as the point. The geometry test in the other suite expects that for a 10–12 square, integer probes 10 and 11 count and 12 does not. The cell-gathering tests here mirror the same convention. Their reference loop calls InsideRing(ring, c, r) on pixel corners. The AOI in the sizing test is laid on half-integer coordinates, 4.5 to 73.5 by 5.5 to 34.5, so that corners 5..73 and 6..34 give 69 × 29 = 2001. Its last cell is checked against Pixel(2, 73, 34). That is off by half a pixel against GDAL's centre-based rasterisation.

The fix belongs in the point-in-polygon routine, which should judge the pixel's centre. The other option, shifting every AOI by half a pixel before gathering, would leave the predicate misnamed and push the offset onto every caller. The boundary rule stays even-odd with one deciding side. Judging from the new geometry expectations, centres exactly on the left and low-y edges count and centres on the right and high-y edges do not. So a square with integer corners yields exactly the pixels GDAL burns, and adjacent polygons never share a pixel.

In this file the reference loop should probe InsideRing at c + 0.5, r + 0.5, so it independently restates the centre rule. The no-data test's expected region shifts from columns 31 and rows 21 onward to columns 30 and rows 20 onward. That is because centres from (30.5, 20.5) now qualify. Cut by the 40 × 30 image, the pixel count rises from at most 81 to at most 100, and the sanity bound on the no-data count moves from 81 to 100 with it. The sizing test's AOI becomes edge-aligned at 4..73 by 5..34. That still gives 69 × 29 = 2001 pixels, now columns 4..72 and rows 5..33. The last gathered value should equal Pixel(2, 72, 33), which still exercises doubling and trimming.

The tests should pin the exact cell sequence and row-by-row order against the centre-based reference. They should also check that no-data and out-of-image pixels are still skipped under the new offset, and that the final element sits at the expected edge-aligned corner.